Saving the classification to a file ignores the file type picked in the save dialog. If I choose "Strona WWW (*.html)" and type a name without an extension, I get a text file called name.txt. Only typing ".html" myself gives a web page. Also, when an extension is added to the name I typed, nobody asks before an existing file with that name is replaced. The file type chosen should decide both the format and the extension added. The title should be the series name without ".ddf", on the page and in the printout.

Today saveAsText offers the series file's base name with "txt", using the ExportFilter string that holds both filters. It takes whatever name comes back and adds ".txt" when the name has no suffix. Then it hands that path to saveClassificationExport, which works out text or HTML from the path alone. The filter the user selects is never read. So "wyniki" typed under the web page filter is written as "wyniki.txt" in the text format. The dialog's replace question also covers only the bare name typed, not the name with the extension added.

I want the dialog to report the filter chosen, and the format to follow it. I'll start the filter on the text entry, since the command is "Zapisz w pliku tekstowym". Then I map the selected filter back with exportFormatOfFilter, which falls back to text when nothing recognisable comes back. I build the path with exportPath: the name is kept when it already ends with that format's extension, in any letter case, and otherwise the extension is added. I could keep guessing from the typed suffix and only use the filter as a fallback. But then the type in the dialog and the name would disagree depending on what was typed. Letting the filter win means the file's extension always matches its contents. The filter strings, extensions and suggested path move into the export module, so the window's own ExportFilter and TextExtension constants go away.

Edge case: when exportPath changes the name and that file already exists, I must ask before overwriting it myself, with askYesNo giving the native path. If the answer is no, nothing is written. When the path equals the name chosen, the dialog has already asked, so I don't ask twice. Cancelling still returns before anything happens.

The title changes too. Both export and printout now use seriesTitle, the series name without ".ddf", so the test expectation "seria.ddf" becomes "seria". The HTML export now also takes m_series.entries(), which the classificationHtml signature now expects. Printing moves off the cyklar-specific print and preview functions to wirs::printDocument with a Dialog or Preview route. It works on a wirs::PrintDocument built by classificationDocument from the classification and definition. printout takes today's date explicitly at those call sites. The header's declaration probably needs the new return type and perhaps loses a default argument, so it still needs a look.

Tests should pin down several cases. "wyniki" with the text filter gives wyniki.txt with the text bytes. "wyniki" with the web page filter gives wyniki.html with the HTML, not a text file. A name already ending in the format's extension in another case keeps its name. A name with the other format's extension gets the chosen one appended. An existing appended-name file triggers the replace question, and declining leaves it untouched. The printout title reads "seria" and its rows follow the order shown, while allowing for extra rows after the players.